The test-support helpers in the tarvelo::testing namespace, OpenLoopSession among them, don't follow the project's naming style. Their accessors are lower-case, like ok(), error(), outputs() and steps(), and their private members carry a trailing underscore. LoadedLibrary and InProcessController have the same mismatch. The helpers should use the same style as the rest of the code: accessors as Ok(), Error(), Outputs() and Steps(), and members without the trailing underscore. Every test that calls these helpers must be updated and behave exactly as before. This is a pure rename so the test code reads consistently.

OpenLoopSession wraps a ControllerSession. Its constructor starts the session with kDefaultParameterVector, no inputs, time 0.0 and storage flag 0. It records success in ok_ and copies library.error into error_ when the library failed to load. Each Step asks the host for inputs at the current step index, steps at StepTime of that index, increments the counter and returns the 22 outputs. The only problem is naming. The accessors are snake-ish lower-case, and the members end in underscores, which clashes with the capitalised method style used elsewhere.

I'm renaming the accessors to Ok(), Error(), Outputs() and Steps(), and dropping the underscores from the members. A member and an accessor can't share a name in C++, and the capitalised accessors are what make the bare member names possible. Otherwise error, outputs and steps would collide. The constructor must call library.Ok(), so LoadedLibrary needs the same rename. InProcessController gets the identical treatment so the helpers stay uniform. Every test using session.ok(), steps() or outputs() and library.ok() has to switch to the new names. The start-up, power-step and current-plant tests probably need that, and other callers still need a search. While I'm in those tests, the using-declarations should be put back in alphabetical order, and the formatter's reflow of one-line if bodies and trailing comments can be accepted.

Nothing about behaviour may change. That includes the storage flag, the error copy on a failed library, and the rule that Steps() is the index of the next step. No new test is needed. The existing behaviour tests compiling and passing unchanged, with their step counts and output assertions, is the check that the rename is faithful.